Many tests and a benchmark each find the recognized name in a Recognize report themselves, by searching for "Manifold is" and slicing the next line, and each does it a little differently. Give them one common way to read a report's names and answer line, so they agree and survive format changes.

In the census name comparison support, ReportPresentationNames runs a regex over the shown report. It collects the line after "Manifold is" and after each "Presentation k :" heading, in order. Other tests each find "Manifold is" on their own. Some skip whitespace, some expect exactly "\r\n\t", and one cuts the name at ten blanks. Some stop at "\r\n" and some at "\t\r". This is report parsing, not census comparison, so it belongs in a shared recognize-report support header. That header gives RecognizedNames, RecognizedLine, RecognizedName and RecognizedSummary, and every caller uses it.

Here I drop ReportPresentationNames and its declaration. I also reword the CensusNameMismatch comment: its line is now the first name plus the summary line, not just the text after "Manifold is". The naming sweep and the named-manifold check switch to RecognizedNames. A test should check that RecognizedNames still returns every presentation in the same order, and that an absent "Manifold is" still gives an empty result.